The comments in the frame-writing tool say that half the recipes hold a symbol and half are clutter, and that symbol and clutter frames alternate. That no longer matches how the recipe list is built, so they mislead anyone reading what a written batch contains. They should describe the real order.

The tool takes a directory and a count and works out framesPerSize as (count + 59) / 60. It builds recipes with benchframes::makeRecipes and renders each picture at FRAME_SIZES[0]. Picture i comes from recipes[(i % 2) * half + (i / 2) % half], where half is recipes.size() / 2. So pictures take turns between the front half and the back half of the list, and each half is walked in its own order. The indexing is correct. What is wrong is the explanation. The comments claim the two halves are "symbol" and "clutter", but the list is really made of several sets. The front of the list holds camera-like symbols and clutter alone, and the middle starts with pixel-exact symbols. A strict symbol/clutter alternation is therefore false.

I will leave the code as it is and rewrite only the two comments. One keeps the reason for the recipe count, which is that no picture repeats. The other describes the two-halves interleave, says which sets each half starts with, and points to bench/frame_set.h, where the sets are listed in order, rather than copying that list here where it could drift. I should check that frame_set.h really lists the sets in that order. Behaviour does not change, so no test is needed.